The Archive menu has only "Tabelle archivieren...". Two commands that belong to this menu, "Archivierung rückgängig machen..." and "Archiv löschen", have no actions on the main form at all, so nothing that looks them up by object name or reaches them through the main form's members finds them. They should exist with their usual names and labels. They must not be offered to users, because archives cannot yet be restored or deleted.

Right now CreateExchangeActions builds the Archive menu ("Archiv1") and adds only Auftrgearchivieren1, whose handler goes through the lazily created ArchivDialog. The main form has no members for the undo-archive and delete-archive commands. Anything that expects Archivierungrckgngigmachen1 or Archivlschen1 to exist, whether by member or by object name, gets nothing. Nothing in this code reads an archive back, and nothing removes one, so these commands have no behaviour to provide yet. I could leave them out entirely, but then the gap stays. I could also wire them to half-made features, which would show users commands that do nothing.

So I create both actions with the same make helper as the rest, using their object names and German labels. I give each a slot, and the slot is empty for now. Then I hide and disable them and add them to the archive menu after the archive command. That makes "Tabelle archivieren..." the only visible item. I mark them both hidden and disabled so that a shortcut or a programmatic trigger cannot fire them either. The header needs the two QAction pointers and the two slot declarations. A test should check three things: both actions exist under their object names inside Archiv1, both report invisible and disabled, and the menu's only visible action is still Auftrgearchivieren1.